On the MDC page's BIIS tab, a stored carrier time or country code that falls outside its list shows as the first item. Pressing OK without touching that list still keeps the old hidden value, so the record disagrees with what the user saw and confirmed. OK should store exactly what the page shows. Cancel must still leave the record unchanged.

Today ShowMdcData moves Combo15 and Combo16 to the stored position, or to item 0 when the position is outside the list. SaveMdcBase writes them back only when carrierChosen_ or countryChosen_ is set, and those flags are set only by the combos' activated signals. So a carrier time of 300 or a country code of 40 shows "0" and "-". After OK it silently survives unless the user happens to pick an item. I want OK to store the shown items unconditionally. Then an out-of-range value becomes 0, and Cancel still writes nothing. Keeping the flags and adding an extra item that shows the raw value would only hide the mismatch, so I drop the flags instead.

The clamp-and-store rule belongs in the page's rules code, as a small pair of functions that can be unit-tested without widgets. The page then just calls them. The rules test should cover both edges of each list: negatives, carrier time 255 and 256, country 31 and 32. It should also check that opening changes nothing and that other fields survive OK. In the page test, the existing OK scenario now has to expect CountryCode 0. A new test should pin that Cancel keeps 300 and 40 while a later OK zeroes both.